The test host's core object keeps naming whatever connection it was handed during Connect, even after Connect has returned. A real host names a connection only while it is being set up. So a later CancelConnection from our tests always finds a connection, including one already returned to the caller or already released. The host should forget the connection once Connect returns, whether over IP or USB. Tests also need a way to make a host deliberately keep naming it, so we can check that a cancel arriving after Connect or after release leaves returned connections alone and never touches freed ones.

Today AdaptorLibrary::Connect returns straight out of whichever branch applies. For an IP adaptor it calls the IP entry with the SSH arguments. Otherwise it calls the USB entry with just camera, core, connection and open mode. CoreHost holds the pointer from SetConnection under its mutex until someone calls Clear. So after any Connect, host.coreHost.GetConnection() still names the returned connection, or a deleted one if Connect failed or the caller released it. The adaptor now marks a connection on cancel only if it is still in its own list of connections being set up. The tests need to tell a proper host, one that forgets, from a careless one that does not.

I am putting the "Connect returned" notice inside AdaptorLibrary::Connect rather than in each test. That way every caller, USB or IP, successful or returning null, gets the same host behaviour without remembering to clear. To do it I collect the result into a local instead of returning early. Then, if core is non-null, I tell its host. core->CoreHost is only the interface pointer, and a test could plug in some other host implementation, so I use a dynamic_cast to CoreHost and skip the notice when it is not ours. The new ConnectReturned takes the same mutex as GetConnection, because a cancel thread may still be asking. It drops connection_ unless the host has been told to keep its record. A separate setter, under the same lock, switches that careless mode on. Both need declaring in the header next to Clear, with a guarded bool defaulting to false, and the class comment needs updating to say the host forgets on return.

The notice fires after the adaptor's Connect has fully returned. So a cancel racing the MAC check still sees the connection named while it is being set up, which is the case that must turn Connect into a null return. A null result still clears the record, which matches a real host.

Tests should pin three things. First, a cancel held during the MAC check makes Connect return null and leaves the host naming nothing. Second, with the careless mode on, a cancel after release returns 0 and reaches nothing, ideally under sanitizers. Third, a cancel after a successful Connect returns 0 and the connection keeps working and releases normally. I am also re-aligning the wrapped parameter lists here and in the header while I am in these signatures.